The decoding window's "送到翻译界面" reaches into the translation window and looks up its plain-text box by its widget object name. Any rename inside the translation window would silently break the hand-off. Windows that pass text to the translation window should share one supported way of doing it.

Today Form12::sendToTranslation trims m_T1's text and asks manager() to show WindowId::Form2. If it gets a window back, it searches that window for a TextBox child named "T2" and sets its text. Form2 already has a public setPlainText that fills the same box, and its header comment ties that to the sending practice's "送到翻译界面". So two windows reach one box in two different ways, and this one depends on an object name that is private to Form2.

Making Form12 cast to Form2 and call setPlainText would remove the lookup by name. It would still leave each caller repeating the show-then-fill steps and the null check. Instead I want a static helper on Form2 that shows the window through the WindowManager and fills it. Inside the helper, qobject_cast covers both a null result from show and a window of the wrong type. Form12's slot then becomes a single call. The other callers, probably the sending practice, still need a look to see whether they should move to the helper too, and the setPlainText comment should be made general. The existing test that sending to translation fills the plain-text box should keep passing; it pins down that the trimmed text lands in "明文".